The test that checks every settings-file key survives a start-up and shut-down unchanged works from a hand-kept list of about thirty keys and values. That list drifts: a key added later is never checked unless someone remembers to extend it, and a hand-picked value can equal the default, so a key that is ignored on read still passes. The keys are now declared by the parts of the program that own them. The test should cover every declared key, give each a value of its own that is not its default, and flag any key declared twice.

Today the round-trip test builds a local array of section, name and value triples. It writes them into a ProfileFile, puts that on disk as the settings file, starts the window and shuts it down again, then reads the stored file back and compares each key. The coverage depends entirely on that array. Settings used to sit in one table in the main window's code, so the array was at least beside something fixed to compare against. Now owners declare their keys in blocks, and the window exposes the result through settingsRegistry(). That makes a second list in the test pure duplication. It will go stale the first time someone declares a key without touching the test.

So I want the test to take its keys from the registry. I start a window once, inside its own scope so it is gone before I write the file, and walk all(). For each setting I read its default by calling read() on an empty ProfileFile. Then I choose a value by kind. Text becomes "essai " followed by the key, which is distinct per key, so two text keys swapped between controls would show up. Integer becomes the default plus 7. Bool is the inverse of the default. Colour gets a running 0x102030 + 0x10101 × n, so every colour key differs from every other. A value that differs from the default is the point: a key that is dropped on read and written back from its default then fails instead of passing by luck. The switch covers all four kinds with no default branch, so a new kind should draw a compiler warning.

Some keys cannot take an invented value. InitialDir and Racine need an existing folder. Fichier must be a file that is absent. ServeurIntegre and BaseIntegree must be 0 so nothing is started. Chiffrement needs a mode it knows, the MainW place must land on screen, and Site, Tabulation, ApercuLargeur, PortDebogage, DelaiConnexion and ArbreSchemaLargeur keep the values the old test already trusted. I keep these in a small hash from id() to value and fall back to the generated value for everything else. I considered asking each declaration for a test value, but that would put test concerns into production declarations. A short override map in the test is enough.

While walking the registry I collect ids into a set and expect none to repeat, so a key declared by two owners is reported by name. I also assert at least 30 keys. An empty or half-built registry would otherwise let the loop compare nothing and pass.

The stored records become a section, key and value struct in QString form, which I expect the registry header to provide as StoredSetting. The failure message then needs toStdString() on section and key. The test file needs the registry header included. "Pass" now gets a generated value rather than "secret". Whether it lands in the file or a keyring depends on the environment, so that still needs a look if it fails.

The test should pin down three things: every declared key reads back exactly as written; no id is declared twice; and the registry is not trivially small. The existing registry tests cover the block ordering and the per-kind reading rules separately.